The file-dialog test helpers are duplicated. The code that finds the explorer dialog's name box, along with its 0x47C control id, is copied into the dialog-controls test fixture and again into the file-dialog tests, and the fixture also keeps its own descendant search. The helpers should live in one shared place so every test uses the same lookup and any fix happens once.

Right now DialogControlsTest has two static helpers. NameBox gets the combo-ex at kFileNameComboId (0x47C), looks inside it for a ComboBox, and returns the Edit within that, falling back to looking for the Edit directly in the combo-ex when there is no ComboBox. FindDescendant walks the child windows depth first and returns the first one whose ClassNameOf matches. The FileDialogs fixture has its own copy of NameBox and of the constant. Because these helpers sit inside fixtures, no other test can reach them without copying them again.

I am moving both into the shared test-support unit as free functions in sundrel::testing, next to ClassNameOf, which FindDescendant already depends on. The id becomes a local constant inside NameBox, so no file-level copies remain. After that I delete the fixture declarations and definitions, and FileDialogs picks up NameBox through a using-declaration. The dialog-controls tests probably already call these names unqualified from inside sundrel::testing, so they should still resolve, but I still need to check that. The behaviour stays exactly the same, so the existing dialog tests are enough to cover it.